The version 4 takings indexes include an index on the rooms table keyed by id, deleted_at and hotel_id. Its presence makes SQLite choose a bad plan for another query: reading a client's last stay goes through every stay of the hotel. The rooms table holds only a few hundred rows, so it gains little from an index. Rooms should no longer be indexed this way, so that query is fast again.

Today takingsIndexes() returns five definitions: payments by date and by stay with their amounts, reservations by id, rooms by id with deleted_at and hotel_id, and clients by id. The migration step takingsLookups creates the same five. The idea was that every takings row could be checked against its stay, room and client from indexes alone. The room index is the problem. With an index on room id plus hotel, the planner starts a client's last-stay lookup from the rooms of the hotel and walks every stay there. For a table of a few hundred rows, scanning it is cheap, so keeping the index costs far more than it saves.

I'm dropping room_id_live outright rather than reshaping it, for example by leaving out hotel_id. Any index on room ids could still sway the planner, and the table is too small to need one. So the array shrinks from five to four. The declaration in the header and its comment change to match, and so does the migration's statement list and comment, where I note why rooms get no index. res_id_live still carries room_id, so the takings keep that column from the stay index. A file already at version 4 probably still holds room_id_live; whether it needs dropping deserves a look. The schema test should pin the exact four statements and the entity count going from 51 to 50.